The bottle server setting is read from the configuration file but never written back, so a server chosen in the settings dialog is lost when the program saves. It should be saved, and clearing it later should empty the key. A file that never named a server should not gain the key. Separately, the program cannot tell whether the file holds a saved window position or size, so a fresh install opens a small fixed window instead of one sized to the screen.

Today TConfiguration's BottleServer is documented as "read, never written". WriteConfiguration writes General, Form and Play in a fixed order and leaves BottleServer out. The existing test even sets BottleServer to a value and checks that it does not appear in the output. That made sense while the server could only be set by hand, but once the settings dialog can set it, the value has to reach the file. I write it just after HTMLFolder, and only when it is non-empty or the file already has the key. This mirrors how Zoom is handled: a file from a program that never named a server stays byte-for-byte the same, and a server that is set and later cleared writes an empty value rather than leaving the old one in place. Going through the same text writer means a line break in the value is reported like any other key.

For the window, the form defaults (145, 209, 440, 351) cannot be told apart from saved values after reading. So I add a SavedGeometry flag, set to true when any of the four Form keys is present in the file. With it, the window can take a share of the screen when nothing was saved. The header comment needs updating for both the flag and the new write order.

The tests should check the following. A missing file gives SavedGeometry false. A file written from scratch still holds exactly the twelve keys and reads back with SavedGeometry true. Setting a server writes it. Clearing the server afterwards leaves the key empty rather than removing it.